Exporting sounds stored inside a loaded kit file trusts that the file still holds what was loaded. If another program writes the file again in place, even at the same size, the export copies whatever bytes are there now, or fails with a bare "Failed to read the file." for each sound and no file name. I want a changed kit file caught before anything is copied from it. It should be named once, with "The file has been modified. Export failed." and its path. None of its sounds should be exported, while the other selected sounds still are. A kit file that has vanished should be named once too.

Today `getDataFromKitFile` takes only the parsed `percussionpadfile` and hands its offsets to `exportfile::copyStored`. Nothing records what the file looked like when it was loaded, so there is nothing to compare against. If a program rewrites the kit file without changing its length, the offsets still fall inside the file and the copy goes ahead with foreign bytes. On an unreadable result, the function itself shows "Failed to read the file." with no path, once per sound. A selection of several sounds from one bad file therefore gives several identical, anonymous boxes.

The loaded kit record already carries a stamp taken with `ztplatform::fileStamp` at load time. So I'll pass the whole `READ_KIT_FILE` rather than just its info, and return an `exportfile::Outcome` instead of a bool. The check belongs on the file as it is opened for the copy, not on a separate look at the path beforehand. Otherwise a rewrite between the check and the read slips through. Prompting moves out of this function to the export loop. The loop can then remember which kit files it has already reported and skip their remaining sounds. It names each such file once: "Please check path:The file has been modified. Export failed." followed by the native path when the file changed, or "Failed to read the file." followed by the path when it is gone.

There are edge cases to cover. A same-size rewrite has to be caught by the stamp, not by a length check, and the test forces this by flipping one byte inside a sound and pushing the modification time forward a second. The selection order should interleave the kit sounds with a plain wav, so the reporting cannot depend on the bad sounds being adjacent. The plain sound must still be exported and reported as the only success, and no partial file may be left behind. A sound whose kit file is not among the loaded ones has no record to check against and presumably ends the export. When the destination is read-only, the single "These files could not be written" box must still appear, listing the files that failed.

The existing test that truncated a loaded kit file now expects the modified-file message with the path, instead of the old bare text. That follows because the rewrite is now seen as a change to the file rather than a short read. The other callers need a look as well, mainly preview playback and `getRawFile`. They should report a changed file in the same way, with their own wording about the target sound not being found. The save path also probably wants the file checked again after writing.

The new test, `changedKitFileNamed`, should pin down three things: the exact single prompt text, that only `a.wav` ends up in the output folder, and the success report naming only `a.wav`. Then, after the kit file is removed and the prompter cleared, exporting two of its sounds should give exactly one "Failed to read the file." box with the path. I'll also extend the read-only test with a sound from an unloaded `GONE.BIN` at the end of the selection, and check that the unwritten-files box comes out unchanged.